A batch may hold more than one task for the same doser, but tasks are identified only by batch and doser. Resuming, counting a discharge or finishing a task therefore updates every task of that batch on that doser at once. Doses recorded for one task cannot be told apart from doses of another on the same doser. Each task needs its own lasting id that is never handed out twice, not even after a batch is deleted. Existing database files must keep their tasks and have them numbered and their doses linked. Restored tasks must come back in the order they were written.

Today newTask inserts a task row and returns only a bool. resumeTask, countDischarge and finishTask each find their row with WHERE idButch = … AND deviceId = …. As long as a batch had at most one task per doser, that pair was enough to name a task. Once a batch holds two tasks on the same doser, every one of these updates touches both rows. A finished task's endTime, haveDoneWeight and weights get overwritten by the task running now. countDischarge also writes a dose row without saying which task it belongs to. restoreTasks selects by batch with no ORDER BY, so the caller cannot rely on the order of several tasks on one doser.

I want the task to carry its own id, idTask, and every later operation to take that id in place of batch and doser. newTask will return the id as a qint64, with 0 meaning failure, so the caller can keep it. resumeTask, countDischarge and finishTask then take qint64 taskId and match WHERE idTask = %N. countDischarge copies the DoseRecord and sets its taskId before doses.add, so the dose row carries the task. The plantDose trigger elsewhere already forwards NEW.idTask.

The obvious choice would be to let SQLite number the rows, through rowid or an autoincrement key. I do not take it. Batches already follow a rule here: the lastButchId table keeps the highest id ever issued, so a deleted batch's id is never reused. Task ids get the same rule, because plant forwarding and the dose rows refer to them after a batch's tasks are gone. So I add a lastTaskId table. highestIssuedTaskId takes the max of three things: that mark, the highest idTask in task, and the highest idTask in dose, with each null treated as 0. Looking at the rows matters for files that have ids from the migration but no mark yet. newTask runs the read, the insert with the explicit id, and markTaskIssued inside one Transaction. If any step fails, nothing is committed and the caller gets 0. A negative result from highestIssuedTaskId means the query failed and also yields 0.

Old files gain the idTask column through AddedColumns, and a fill step numbers the existing tasks by rowid in the same transaction. Presumably it also links old doses to the task of the same batch and doser. That part lives in the database file and I still need to confirm how it handles several old tasks on one doser. The column is appended last, so the old program's eleven-placeholder INSERT still works and leaves idTask empty. It is only ever set by newTask and the migration's fill. restoreTasks gets ORDER BY rowid, so the caller gets tasks back in the order they were written, which also matches the migration's numbering.

Callers of newTask, resumeTask, countDischarge and finishTask elsewhere must now keep the returned id and pass it back. The header needs the new signatures, the two private helpers, and probably an IdTask column index for reading restored rows. Any caller that treats newTask's result as a bool has to be checked, because 0 now means failure.

Tests should pin down several things. A fresh file creates lastTaskId and the task table ends with idTask INTEGER. The old-program statement still stores every old column, with idTask left empty. An old file copied before migration ends up with strictly increasing positive task ids in rowid order, and every dose joins its task on idTask, batch and doser. Restoring a batch returns its tasks in written order with the migrated ids. I would also like a test that ids are not reused after a batch is deleted.